The preview window's toolbar and the designer window each build their actions with the same copied code: object name, shortcuts, and a tooltip that shows the first shortcut. Both windows should share one way of doing this, so their actions stay consistent.

Today the `add` lambda in `PreviewWindow::BuildToolBar` creates each `QAction` by hand. It sets the object name and shortcuts, and when shortcuts are given it appends the first one, in native text, to the tooltip in parentheses. `DesignerWindow::NewAction` does the same, and also adds the action to the window so its shortcuts work wherever focus is. That member is private, so the preview cannot reuse it. I am moving the logic into a free function in its own header. It takes the owning widget, name, text and shortcuts, and both windows call it.

The designer loses `NewAction` from its class and header, and its calls pass `*this`. The designer no longer calls `addAction` itself, so the shared helper probably registers the action on the window. For the preview that means its shortcuts may now also fire from the window itself, not only from the toolbar. The toolbar still needs its own `addAction` to show the button. An action with no shortcuts keeps the plain text as its tooltip. Tests should check that actions are still found by object name, that shortcuts still fire, and that the tooltip keeps the "text (shortcut)" form.